Hierarchy diagram pictures are drawn at exactly the size the class page's image tag gives, so on high-density screens they look blurry and their labels look jagged. The command-line front end should draw diagrams at a larger scale by default, twice the stated size, while the page keeps the same image-tag size and image map. A project should still be able to ask for plain one-to-one pictures. The browser-level diagram tests must check the loaded picture against the tag size multiplied by whatever scale the run used. If they do not, the tests fail or stop proving anything once scaling exists.

The diagram test file opens every class page that shows a diagram in headless Chromium and compares the size of the loaded picture with the HEIGHT and WIDTH of the image tag. ExpectDiagramsLoad builds the expected string directly as WIDTH x HEIGHT taken from the regex captures. That comparison only holds while the PNG is drawn at the laid-out size. The drawing side is gaining a scale factor: DrawBitmap takes one, and the painter object refuses scales such as 0 and 9. The front end's defaults will set DiagramScale to 2, so for a normal CLI run the picture becomes twice the tag size and the equality check breaks.

I could loosen the check, for example by accepting any multiple or only testing the aspect ratio. That would let a wrong scale slip through. It is better to pass the scale the run is expected to use into ExpectDiagramsLoad. The helper then parses the two captures with std::stoi, multiplies each by the scale, and expects exactly that size. The tag keeps the logical size, so the image map coordinates still line up, and the area-link checks need no change.

The two callers take different routes. The shapes example runs from its configuration file and gets the front-end default, so it expects scale 2. That assumes the example file does not set DiagramScale itself, which I should confirm. The hand-built project with three derived classes is a good place to pin the unscaled path: I add --set DiagramScale=1 to its command line and pass 1. That way the tests cover both the default magnification and an explicit override back to one-to-one. I keep the exact count of three diagrams and the existing checks for Square.png, for the missing Shape.png, and for no img tag on Shape.html. Those checks do not depend on scale.

There are a few edge cases. The captures are digit-only, so stoi will not throw on them. Chromium reports natural image size, which is what scaling changes, so the rendered layout size of the tag is not what the helper measures. The header comment of the file should also say that the picture is the tag size times the diagram scale.

Other parts of the project move with this change. The engine's property list grows to include DiagramScale, ProjectTitle and TreeViewerFolder. The settings printout now lists DiagramScale=2, and the pixel-level painter tests check a magnified picture with antialiased labels. In this file, the only job is to make the browser check state the scale it expects rather than assume one.